The closing tag reset after a walk is only fast when nothing in the walk fell back to calling print(atom) itself; one such line costs a lookup per remembered atom. The reset should be cheap whenever id_map was not edited, whatever else ran.

Today LinePrinter::print sets printed_ whenever a line goes through print_atom instead of being kept. kept_all() reports that, FormulaWalk::pure() combines it with plain_, and walk_and_print hands it out through *pure. The caller probably uses it to choose clear_walk_marks over the full reset_all_tags. That couples the registry's fast path to the printer: any line that runs real Python code forfeits the saving, even though such code rarely touches id_map. The registry already has a dict watcher, so it can simply count the edits it reports. emptied_at then records that count instead of foreign_epoch, and the trust in remembered entries holds while the count has not moved. With that, printed_, kept_all, pure(), the *pure out-parameter and clear_walk_marks all go. remember_registered also distrusts any id that is not an exact int, because only exact ints can be looked up again without running Python code.

In can_keep I put the module-globals check for a shadowing print first, as the cheapest test. The stream checks come after it, since reading `closed` calls a method. That call stays in C only for the plain streams. Any lookup error is still cleared and means no keeping. Tests should pin three things. Tags must be correct after a walk whose print writes to a non-plain stream. Python code that registers or removes atoms in id_map mid-walk must force the slower reset. A module-level `print` must stop lines from being kept.